A few lines in the read-ahead tests are longer than the project's formatting allows: the lambda in the worker-factory helper and a one-line loop in the test that checks each helper gets its own worker. They should be wrapped to match the project's style, with no change in behaviour.

In this test file, `Workers` returns a lambda that builds a `CFnWorker` and hands it back as a `std::unique_ptr<CReadAheadWorker>`, and it does all of that on a single line. In `EveryHelperHasAWorkerOfItsOwn`, the loop that calls `ahead.Take(batch, i, mine)` for every entry and expects `SReadAheadResult::EKind::kOpenFailed` also sits on one line, with the `EXPECT_EQ` as the loop body. Both run past the line length that the formatter enforces. Other files in the same pass get similar wraps of long lambdas and conditions, so this is probably one formatting sweep and not a single fix.

I will only move line breaks. The lambda body goes on its own lines between the braces, and the `EXPECT_EQ` drops onto the line below its `for` with no braces added. That keeps it a single-statement body, so the meaning stays the same. I won't add a `using` alias for `EKind` here, even though the scan code gets one, because wrapping alone is enough. No test needs to change. The existing tests should simply behave exactly as they did before.